Running a batch export without a sort quietly changes the C library's allocator settings for the whole process, and these settings are never restored. This also ties the source to a C library that has these controls. Batch export should leave the process's memory allocator alone and build on platforms without those allocator controls. Export output must stay the same.

Today runBatchExport calls keepFreedMemory on the unsorted path, which is the path that streams rows a slice at a time. keepFreedMemory raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MiB through mallopt, so freed slice buffers stay in the heap instead of being unmapped. The trouble is that mallopt, those constants and <malloc.h> are glibc-specific, so this file won't build elsewhere. The setting also outlives the export and affects every allocation the host process makes afterwards. An export routine shouldn't own allocator policy.

The obvious alternative is to guard the call with a glibc check. I don't want that, because on glibc it would keep the same process-wide side effect. So I'm removing keepFreedMemory, its call and the include, and trimming the comment to say only that the table holds one slice at a time. The cost is that each slice may be faulted in afresh again, which could slow large streamed exports. If that matters, the application's startup code is the place to tune the allocator. I still need to check that nothing else calls keepFreedMemory. A test should confirm that unsorted exports, including the Excel row limit from excelMaxDataRows, produce the same output as before.